Text passed through DecodeEntities still shows literal "&quot;", "&lt;" and "&gt;" wherever the source escaped double quotes or angle brackets, so rows display escape codes in place of the characters. Those three should decode to their plain characters, as ampersands and apostrophes already do.

DecodeEntities currently decodes "&amp;" first, then "&#039;", then "&#12316;" to the two bytes 0x81 0x60, which the comment calls a wave dash. The comment on the ampersand explains why it runs first: a reference that was escaped once more, like "&amp;#039;", collapses to "&#039;" and then to "'". Any "&quot;", "&lt;" or "&gt;" in the input is left as it is, so quotes and brackets from escaped source text arrive in the output as escape codes.

I'll add three more ReplaceAll calls after the existing ones rather than restructure into a table, which keeps the ordering rule obvious. Because they also run after "&amp;", a doubly escaped "&amp;lt;" becomes "<" too, consistent with the existing comment. That also means a literal "&lt;" meant as text can't survive. This matches the current handling of "&#039;", so I accept it. A test should check each of the three entities, a doubly escaped one, and a string that mixes the new entities with the old ones.